The settings component reaches up into the application layer to learn the product's default server name. It uses that name both when a settings object is created and when someone sets a blank or empty server name. Because of this, settings cannot be built or tested without the app's product strings, and the layering runs the wrong way. The default name should come from whoever creates the settings object. The behaviour must stay as it is: a fresh object still shows the product's default name, and clearing the name still falls back to it.

Today the `Settings` default constructor pulls in "app/productstrings.h" and calls `defaultServerName()` directly. It uses it to seed the server name. `setServerName` then uses it again as the fallback whenever the trimmed, cut name comes out empty. The settings source also includes a server-name helper that lives under the settings directory. So the settings component depends on the app component, even though the app sits above it and is the only place that knows what the product is called.

The fix is to have the caller inject the default name. `Settings` takes it in its constructor and keeps it in a member. The constructor seeds the name from that member, and `setServerName` falls back to it instead of calling into the app layer. I make the constructor `explicit` and single-argument. That way no stray `QString` quietly turns into a `Settings`, and every construction site has to say which default it means. A default argument would look shorter, but the header would still need the product strings to spell it out, which keeps the dependency I am trying to drop. I am also moving the name-cutting helper to "net/servername.h", since it belongs with the networking side, not with settings. While I am in the constructor, I pull the three default filter strings out into a static `defaultExtensions()`. The constructor then reads them from there, and other code can get at the defaults without building an object.

The stored name must follow the same rules as before. `setServerName` still cuts and trims the input, still returns early when the result matches the current value, and still emits `serverNameChanged` whenever it does not return early, even when an empty result falls back to the default that is already stored. The only difference is where the fallback text comes from. The constructor still calls `setScaling(PAL, WIDESCREEN, true, false, true)` before setting the name, so a fresh object's scaling defaults do not change.

Every place that builds a `Settings` has to change. In startup, `runHearth` creates the object with `std::make_unique` and now passes `defaultServerName()`. That is correct, because startup is the app layer and may include product strings. The main-window test fixture and its placeholder test, the config-file tests, and this settings test file all build `Settings` with no arguments today. Each one now has to include "app/productstrings.h" and pass the same default. This includes the temporary in `writeCreatesMissingDirectory` and the paired objects in the save-then-load tests. Other call sites in the project probably need the same edit; the compiler will flag any I miss, since there is no longer a zero-argument constructor.

In the settings tests I deliberately pass the real product default and not some arbitrary string. `freshObjectHoldsDefaults`, the `setServerName` data rows, and the config-file `readingOddFiles` expectations were written against the product's name. Passing the same value keeps those expectations valid and shows the refactor changes no behaviour. Tests such as the round-trip `saveThenLoadReproducesEveryField` and `loadXmlWithoutSettingsChangesNothing` just need a valid object and do not care which default it holds.

The tests should pin a few things down. A fresh object reports the supplied default as its name. Setting an empty or whitespace-only name lands back on that same supplied default. A name that is already the default emits nothing. The extension filters on a fresh object still match the old literals. It would also be worth a case that passes a distinct default, to prove the fallback really follows the injected value and is not hard-wired, but the existing tests mainly guard that nothing has shifted.